After a guest is checked out, the form sometimes shows a bill again for the stay that just ended. The cause appears to be the over-heads field being cleared or reset. Once checkout finishes, or the form is blanked, the calculations should stay empty and no stale bill should come back.

Right now, checkOutGuest shows the success message, disables m_checkOut and focuses m_guestId. It then calls clearCalculations, clears m_overHeads, and calls Blank. Blank already blocks signals on m_guestId while resetting its index. It does not do the same for the line edits it clears with findChildren, and m_overHeads is probably one of those line edits. m_overHeads probably has a change handler that recalculates the bill. So clearing it after clearCalculations fires that handler and fills the totals again for the finished stay. Blank clearing it a second time can trigger the same recalculation.

I could remove or guard the recalculation in the handler itself. But blocking signals only while the form is being reset is narrower, and it matches the pattern Blank already uses for m_guestId. So I clear m_overHeads under a QSignalBlocker before clearCalculations, and I hold a blocker on m_overHeads while Blank clears the line edits. A test should check out a guest who has over-heads entered, then assert that the calculation fields stay empty afterward. It should also check that editing over-heads normally still recalculates.